Converting CP932 text to UTF-8 is slow for the most common input: plain ASCII such as numbers, codes and paths. Such text should be copied straight through. The output must stay exactly what the full converter produces today, byte for byte, including backslash, tilde, control bytes and NUL.

Every call to Cp932ToUtf8 probably goes through the platform converter today, even when the text is pure ASCII and maps to itself. Nearly all the record fields we convert are like that, so a byte check before calling the converter, with a plain copy when every byte is below 0x80, should save most of the cost. The alternative is a hand-written CP932 table, but keeping the converter for everything else keeps one source of truth. The real risk is a silent mismatch: some CP932 converters map 0x5C to a yen sign or 0x7E to an overline, and control bytes or NUL might be handled differently.

So the test should cover every byte from 0 to 0x7F. For each byte, the converted lone byte should equal the first byte of converting that byte followed by a double-byte character such as 0x8F 0x6F, which forces the full converter to run. The mixed result should also equal the byte plus 出. Together these tie the shortcut to the converter's own behaviour and pin that ASCII really passes unchanged.